Workers, such as the burn side, can reach the window thread today only through a blocking function send or a post. They also need to send window messages to the main window: progress percentages and status lines. Each send should block until the message is handled, so that a pointed-to line only has to live until the call returns. This must work on Windows, on the queue-based loop and in the fake loop used by tests.

Today this header declares the queue-based loop, which takes sent functions and posted work and counts its active senders. It has no way to deliver a (message, wParam, lParam) triple to a handler on the window thread. The event-loop interface is gaining a handler setter, a native-window setter and a blocking message send, so this class has to override all three. There are no native windows here, so SetMessageWindow can stay an empty inline override.

I will build the send on top of SendAndWait rather than adding a second queue. The message then rides the same path as any sent function. The handler is looked up on the window thread when the message comes up, the way a window procedure would be, so I keep messageHandler_ as a member touched only on that thread and never lock it. With no handler set, the message is dropped but still counts as delivered. The method returns false only when SendAndWait fails because the loop is gone. A test should check that a line with line breaks arrives intact, that the handler runs on the window thread, and that each send returns only after its message is handled.